In Deuces Wild, the hold names treat wild Twos as an add-on instead of counting them with the naturals. A pair of Eights plus a Deuce reads "Pair 88 + 1 Deuce" instead of "Three Eights". Pat four Deuces also gets a redundant "(4 Deuces)" suffix. Names should count the Twos as part of the hand, and the pattern groupings should match those names.

Right now `FamilyOf` keys pairs, trips and quads by their own kind, and `NaturalText` builds the count word ("Pair", "Three", "Four") from the natural cards alone. `EntryText` then appends a Deuce count for most Deuces Wild kinds, including made hands. That is how a natural pair plus a Two ends up described as a pair with a Deuce attached. The fix is to count: naturals plus `DeucesOf(key)` gives the total of a kind. For grouping, I map pair, trips and quads into a single family keyed by that total. Then "two Eights plus a Deuce" and "three Eights" land in the same entry. Made hands become one entry whatever their Deuce count.

For text, I compute the total and pick "Pair", "Three", "Four" or "Five". A total of two still goes through `RankSet`. `RankGroup` needs the Deuces Wild context so that "of a Kind" triggers at 12 distinct ranks rather than 13, since Twos are wild there. `EntryText` must skip the Deuce suffix for made hands and for the of-a-kind kinds. The test should pin "Three Eights" and the bare "Pat 4-Deuce's".